Whether the open project is a single-panel project is checked all over the code by comparing NetworkType() against a literal. The navigator and content lister each keep their own private copy of that check, and other places write NetworkType() == 1, != 1, or == 0 inline. The meaning of the raw number is repeated everywhere, the forms are mixed (one place tests == 0 where others test != 1), and a change to how project kind is stored would need edits in many places. I want one shared, named check that every caller uses, with no change in behaviour.

Right now this navigator file defines a file-local singlePanel() that returns NetworkType() == 1. Navigator::SinglePanel forwards to it. So do the panel I/O folder caption ("Panel I/O" versus "Local Outputs"), the single-panel image override in panelImage, the sounder load check in AddLoopNode, and the base-sounder flag clearing in AddBaseSounder. The content lister has an identical private copy. The edit form, validator, main window, options, device form and point-limit code all compare NetworkType() with 1 or 0 directly. The real problem is duplication: the magic number 1 is scattered around, and one helper, isNetworkProject, tests == 0 instead of != 1.

I will add one free function, SinglePanelProject(), in a model-level ProjectKind unit next to the other model headers. It returns NetworkType() == 1, and every caller will use it. I considered making Navigator::SinglePanel the shared entry point, but free functions and other forms need the check without holding a navigator, so a model-level function is the right home. Keeping the body exactly NetworkType() == 1 means the current meaning does not change.

The edge case to think about is isNetworkProject. It currently returns NetworkType() == 0, and I plan to make it !SinglePanelProject(). Those two only agree if NetworkType never returns anything other than 0 or 1. That is probably true, but I should check where NetworkType is set before I treat the rewrite as purely mechanical. The other rewrites keep their sense exactly: != 1 becomes !SinglePanelProject(). Files that use the function need the ProjectKind include, such as the disablement-effect lister file. Both local singlePanel helpers go away. TfrmEdit::singlePanel is a member and can stay, forwarding to the shared function.

For tests, the edition-defaults test should state that a fresh edition block is not a single-panel project, rather than asserting NetworkType() == 0. The task-pane round-trip test should check that reopening a project saved as single-panel gives SinglePanelProject() equal to the kind it was created with. Together these pin the new function to the stored project kind in both directions.